Two test files, the typed-input tests and the formula tests, each keep their own identical helper that turns a cell value into a one-line text such as "n:7.5" or "e:#DIV/0!". The copies can drift apart. There should be one shared helper in the test support code, so every test compares values with the same text.

Right now each test file defines a local `describe` in an anonymous namespace. It uses `std::get_if` on `Value` to print "n:" with the number to 15 significant digits, "t:" with the text, "b:TRUE" or "b:FALSE", or "e:" with `errorText` of the error. Anything else prints "empty". The bodies are the same, and only the formula test's copy has the comment explaining the format. I'll move one copy into the test support source next to `runProgram`. I'll declare it in the support header with that comment and include `spreadsheet/model/value.h` there so `sheet::Value` resolves. The name `describeValue` is more specific than `describe` for a header that every test includes.

Outside any namespace the helper has to spell `sheet::ErrorCode` and `sheet::errorText` explicitly. The support source probably also needs the error header included, which I still need to check. Both test files drop their local copy, include the support header, and call `describeValue`. The existing expected strings, such as "n:1364.65" and "t:before", should still pass unchanged, so nothing new needs to be pinned down. While I'm in the file I'll also reformat `python3()` to the multi-line style.